Two small tidy-ups in the snapshot-saving code. When a .sna save is refused because of where the stack pointer sits, the ROM case and the screen case build nearly identical messages from two copies of the same text, so they can drift apart. The wording should stay exactly as it is today. Separately, the extension check lower-cases the last three characters by setting a bit rather than by real case folding. That can turn some non-letter characters into digits or letters and accept names that are not really ".z80" or ".sna". Only genuine letters should be folded.

Right now `sna_refusal` formats `sp` into `where` on every call, even when nothing gets refused. It then has two `if` branches that each build "The stack pointer is ... : a .sna keeps the program counter on the stack, and there it ..." and differ only in the tail: "would lie in the ROM, outside the memory the file holds" for `sp < mem_base + 2`, and "would be written over the screen (0x4000 to 0x5AFF)" for `sp - 2 < screen_end`. Both are skipped when `sp == 0`, because the push then wraps to 0xFFFE and 0xFFFF.

I'll pick the tail first with one chained conditional (null for `sp == 0` and for the fine cases), then format `where` and build the sentence once, only when a tail was chosen. The conditions, their order and the resulting text all stay the same. The ROM test must stay ahead of the screen test, since any `sp` that passes the first also passes the second. A lookup table or an enum would be more structure than two strings need. The iff1/iff2 check after it is untouched.

In `save_format`, `path[k] | 0x20` lowers 'A' to 'Z', but it also changes characters that aren't letters. Control bytes 0x10 and 0x18 become '0' and '8', so a name ending in ".z" plus those two bytes would compare equal to "z80". `std::tolower` on the byte cast to `uint8_t` changes only letters, and the cast avoids undefined behaviour for high-bit chars. That needs `<cctype>`. Tests should check that each refusal message comes out byte-for-byte as before, for an `sp` just below `mem_base + 2`, one whose push lands in the screen, and `sp == 0`. They should also check that ".Z80" and ".SnA" are still recognised while an extension with those control bytes is rejected.